The list-output code mixes German and English in its public interface, and this makes callers and tests hard to read. The result-list request identifies the kind of list with a bare integer (0 individual, 1 team, 2 special, 4 stage). The output window uses another integer, where any non-zero value enables stage scorings. Its services, PDF hook, running check and dialog helpers all have German names. Tests also have to refresh the toolbar by hand after showing the window.

I want English names throughout, named kinds instead of magic numbers, and a window whose toolbar is correct on its own once shown. Behaviour should not change.

Today `ErgebnislistenWahl` carries `int tag`, and only a comment says what it means: 0 individual, 1 team, 2 special, 4 stage scorings. The test fixture's `wahl(int tag)` helper passes bare 0, 1 and 2, so a reader can't tell from a call like `wahl(2)` that it means the special-scoring list. `OutputWindow` has a separate `setTag(int)`, where "non-zero allows stage scorings". The stage-race fixture calls `setTag(1)`, and that 1 means something unrelated to the team kind 1 in the request. Two integers that look alike but mean different things invite mistakes.

I'll replace the request's integer with a scoped enum of the four kinds. I'll keep the explicit values 0, 1, 2 and 4, because other code probably compares or stores those numbers and the gap at 3 is deliberate. A scoped enum is better than a set of int constants because it won't silently convert: passing the window's opener where a list kind is expected becomes a compile error. The window's flag becomes its own two-valued enum that says who opened the window, the main window or the stage-race window. The stage-race window then says so by name, not with a 1.

Alongside that I'm renaming the German identifiers in the same interface:
- `ListenausgabeDienste` becomes `ListOutputServices`.
- Its members become `clubLists`, `prepareTeams`, `askResultListChoice`, `showStartListOnScreen`, `writeStartListHtml` and `resultListsToMedium`.
- `Druckerwahl` becomes `PrinterChoice`.
- On the window, `druckeInPdf`, `setDienste`, `laeuft` and `startlistenDialog` become `printToPdf`, `setServices`, `isRunning` and `startListDialog`.
- On the dialog, `wettbewerbsBoxen`, `setSchriftwahl` and `setFarbwahl` become `competitionBoxes`, `setFontChoice` and `setColourChoice`.
- `ergebnislistenDialogZeigen` becomes `showResultListDialog`.

I'm deliberately leaving `Listenoptionen` and its fields such as `AusgabeMedium` and `Ergebnisliste.Komplettprotokoll` alone, along with `wettbewerbsAuswahl` and `akAuswahl`. Those reach into the options and settings code, and renaming them would widen the change well beyond this interface. Only the request's reference member changes, from `optionen` to `options`.

The tests also call `updateToolbar()` right after `show()`. That tells me the window doesn't bring its own buttons up to date. I want the window to do that itself, so the tests can drop the call. Then `m_individualButton` and `m_stageButton` must still be enabled right after showing. The assertions that check those buttons will tell me whether the window really refreshes its toolbar on its own.

Every place that builds the services or sets the flag has to follow: the main window, the stage-race window, and any code that switches on the old tag value. I still need to look at where `tag()` is read, probably to decide whether the stage button and the stage kind are offered, and turn those checks into comparisons against the enum.

In the tests, the fixture helper takes the kind instead of an integer. The output-window tests should check that the run asks with `ResultListKind::Individual` or `ResultListKind::Special`, and still check the captions "Ergebnislisten Einzelwertung" and "Ergebnislisten Sonderwertungen". The dialog tests keep their expectations unchanged, because this change shouldn't alter behaviour:
- the object name "Form12"
- four medium buttons for the team list
- the " Sonderwertung " group title
- three competition boxes, the first named "MyBitCheckBox26"
- the saved options being read back

The PDF round trip through the real dialog, and the stage-race run opened with the stage-race opener, show the whole path still works end to end.